The trade history cache test no longer matches the project's formatting style, and neither do several neighbouring test and benchmark sources. Some statements run past the column limit. In this test, the header for the code under test is buried among the other project includes instead of standing first. A formatter check or a later formatter run would therefore produce unrelated whitespace churn in whatever change next touches these files. I want the files brought into line with the configured style, with no change to what any test does, so that later changes show only real edits.

In its current form, the file includes gtest first, then standard headers, then the project headers in alphabetical order. "simulation/trade_history_cache.h" sits in that alphabetical group, even though it is the header this test exists to check. Three statements in EveryOrderStopAndExitRuleTradesAsOnLoadData are too long for the column limit. The first is the nested loop over sides that calls AddCandidate on the same line as its for. The second is the OpenRecordset call that selects AcquireDate, Symbol and Positioning from sim_rules. The third is the UPDATE string that resets AcquirePrice, Bought, ReleasePrice, ReleaseDate and GainLoss and then has `where` appended to it.

The cause is only that these lines do not match the formatter's output. I am applying the formatter's output exactly rather than wrapping by hand. A hand-chosen break, for example keeping `+ where` on the string's line, would simply be rewritten the next time someone formats the file. The include order works the same way. The style puts the main header for a test first, followed by a blank line, and that is why trade_history_cache.h moves above gtest. It also moves `#include "single_row_commits.h"` into sorted position in the benchmark file, and `support/engine_test_bed.h` below `simulation/trade_walk_order.h` in the trade driver test.

Behaviour must not change, and there are two places where I have to check that. First, the UPDATE statement is built by concatenating two adjacent string literals and then adding `where`. Breaking the line before `where` leaves the string the same, as long as I do not touch the literal text or the space before `where`. The same holds for the wrapped INSERT literal in the connection test. There, splitting "MACD ,PercentMA" into "MACD " and ",PercentMA, " still joins back into the same SQL. Second, moving an include could in principle expose a header that was relying on something included before it. Putting trade_history_cache.h first is a useful side check here: it probably compiles on its own, but that still needs a build to confirm.

The sibling files get the same treatment: the wrapped FreedOn expression, the re-aligned trailing comments after AddCandidate, the single-line tradedRows lambda, and the reflowed parameter list of BuySellResults. None of this needs a new test. What matters is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further edits.